The code base's C++ formatting has drifted. Some short functions are written on one line and some on several. Some include blocks are out of alphabetical order. Long string concatenations and call arguments are wrapped in different ways from file to file. We want a single consistent formatter style applied everywhere, this test file included, so that future reviews show only real changes and not layout noise.

In this test, a multi-line QStringLiteral holding the HTML fixture is assigned to `html`. The literal's opening sits on the declaration line, with the string pieces indented beneath it and `.arg(remote, dir)` aligned far to the right. Other files show the same drift: one-line function bodies, unsorted includes, and long expressions broken at odd points. This is the kind of output that follows from formatter settings applied only partly or left inconsistent. The fix is a reformat, not a logic change.

I would rather apply the formatter's rules uniformly than hand-tweak single spots, because the goal is reproducible output. Here that means breaking after `=`, putting the whole QStringLiteral on the next line with its string pieces aligned under its opening, and indenting the `.arg` continuation one level. The concatenated literal must keep exactly the same content and order, because the test depends on those `file://`, relative and remote image sources. No test needs to change. It is enough that the test builds and passes as it did before, since its behaviour stays the same.